The providers code computes SHA-1 for session names by calling OpenSSL's EVP interface directly, and other AWS and Kubernetes code repeats the same digest-and-hex boilerplate. Hashing should go through one shared helper so the OpenSSL calls are not duplicated from file to file.

Today sha1Hex in the providers code declares a fixed EVP_MAX_MD_SIZE buffer and calls EVP_Digest with EVP_sha1. It then hex-encodes the result with the aws Hex helper. The URL helpers HexSHA256 and HMACSHA256 and the kubeconfig writer's sha256Hex each carry their own OpenSSL digest calls, and the writer has its own hex loop as well. The fix is a shared digest header in pkg/base that provides SHA1, SHA256, HMACSHA256 and Hex. With it in place, sha1Hex becomes a single line, base::Hex(base::SHA1(s)), and the openssl/evp.h include goes away.

I keep sha1Hex as a local wrapper rather than inlining the call at each use, so the call sites stay as they are. The output has to be identical: lowercase hex over the full 20-byte SHA-1 digest. A test should therefore pin a known SHA-1 vector, for example the empty string and "abc", against base::SHA1 plus Hex. It is also worth checking that the derived session names do not change.